The image and painter tests write scratch files under a fixed folder name in the system temp directory. When two test processes run at once, for example with parallel ctest or concurrent CI jobs on one machine, they delete or overwrite each other's files and fail at random. Each run should get its own scratch area.

Right now `WheelImageTest::SetUp` builds `folder` as the temp directory plus the constant "orvanta-wheel-image-test". It then calls `remove_all` on it and recreates it. If another process is using that same path, this wipes its files out from under it. The sibling tests for the picture, aspect table and wheel painter use their own fixed names in the same way, so each suite can collide with another copy of itself. The simplest way to keep runs apart is to append the process id from `::getpid()` to the folder name, which means including `<unistd.h>`. I prefer this over a random or mkdtemp-style name because the path stays predictable and easy to find when debugging, and the `remove_all` that runs first still clears out anything a reused pid left behind.

Tests inside one process run one after another, so they can keep sharing the folder. Old folders from earlier pids are never removed, which I accept for a temp area. I apply the same suffix in the other three test files so they stay consistent, and I fix the `protected:` indentation along the way.